The race scene renderer still reads the race entities and race switches through the render layer's borrowed-statics table: the player, the opponents, the opponent count, the track objects, and the opponents-enabled, menu-attract and balance-active flags. Those values belong to the game core object and are being consolidated there. Other race and render code is moving to read them from the same place. The scene code should read them from that owner as well, so there is a single source of truth and the duplicate borrowed entries can go away.

Right now enterEntities, paintSpeedLines and paintRaceScene get the player, opponents, opponentCount, trackObjects, opponentsEnabled, menuAttract and balanceActive through the B:: alias, which is the render borrowed-statics struct. The same data is being moved out of that struct and into cGame, and its entries there are being deleted. Once that happens, every reference left in this file will fail to compile. I need to include the cGame header and point those reads at cGame::.

Some statics stay on B::: hideTrackObjects, speedLines and probably the colour tables. I will leave them where they are. Moving only the fields that have been relocated keeps this change mechanical, and it matches what the other render files are doing (SegmentProjection, SlopeStrips, RaceCamera). I considered keeping B:: entries that forward to cGame, but that would keep two names for one value, and the point of this work is to remove that duplication. The behaviour must not change. The opponent loop still clamps with std::min of opponentCount and the array's count. The null checks on the array pointers stay. The attract and opponents-enabled gating stays exactly as it is. readEntity still receives the player pointer.

Because the borrowed struct is also dropping lastForkEntry, I should grep the project for that and for any remaining B::player-style reads outside the files already updated. A test should check three things: the entity rows contain the track objects, then at most opponentCount opponents, then the player; opponents are skipped when menuAttract is set; and the balance gauge hook runs only while balanceActive is set.